Fitted figures at arbitrary levels jump where they should not. A level such as 4.96 % or 0.15 % gets the z table's rounded constant for a neighbouring tabulated percentage instead of its own quantile. In the zero-inflated mixture, a derived q that happens to land exactly on a table level, such as the median with three zeros in eight, gets the rounded constant while every nearby q gets the exact quantile. The table's figure should apply only when the requested level is exactly one of its percentages. Everything else, including every derived q, should use the exact normal quantile.

Today `fitted_at_level` asks `z_entry(level)` first. It apparently matches any level whose key is in the table, so 4.96 % returns the 5 % figure. The existing test expects exactly that. Only levels with no key fall through to `normal_quantile`. `mixed_at_level` compares `entry.key == q * 1000` for the derived q and uses `percentile_of` on a hit. With p0 = 3/8 and level 50, q is 0.125/0.625 = 0.2, which hits the 20 % entry. That point gets the rounded 0.841 while its neighbours get roughly 0.8416, which makes a small step in an otherwise smooth curve. The cause in both places is treating "has a key" as "is a table level".

For `fitted_at_level` I keep the table for exact percentages, because callers rely on `percentile` and `fitted_at_level` agreeing bit for bit there. I add a lookup that matches only when level equals `entry.key / 10.0`, and I leave `z_entry` alone since other code may still use it. For the mixture, q is derived and never a user's chosen percentage, so I drop the table lookup entirely rather than tighten it. The NaN check still runs after the lookup, and the lookup cannot match NaN. The header comments need rewording. Tests should pin down that every table percentage equals `percentile`, that near-keys like 0.15, 4.96 and 9.96 give the exact back-transformed quantile, and that the p0 = 3/8 median matches the model.